The app can only work on groups held in a connected unit. Users want to open a saved group file with no unit attached, edit it, save it or save it under a new name, close it, and later send it to a unit. The window should show which file is open and whether it has unsaved changes. They also want a warning before unsaved work is lost.

All of this text must be translatable, like the rest of the interface.

The UI strings live in a TEXT(...) list, and the menu code reads each one as a field such as t.N112 or t.N10. Right now the File menu holds only N10. The list has nothing for working on a file without a unit: no menu item names, no title or status text, no unsaved-changes prompt, no group chooser, no send dialog. I am adding these to the table instead of hard-coding English in BuildMenus, so they go through the same translation path as every other label. The menu code then adds Open, Save, Save As, Close and Send to unit above N10, with the standard Open and Save shortcuts.

The comments next to the entries that take placeholders state them: %1 is the file name or path, %2 is a group from 1 to 20, and FileTitle gets an "*" while the file is unsaved. Translators need these notes. An all-groups file needs a chooser, because it holds more than one group. Send needs a unit, and some actions need none to be attached, hence SendNeedsUnit and FileNeedsNoUnit. Every language table probably needs the new keys added. A test should check that each key resolves in every language and that the %1 and %2 substitutions come out right.